Command files saved by an old Mac editor end their lines with a bare CR. Today the whole file is read as one line, so the script cannot be run. Such files should split into their proper lines. Report templates must still count lines exactly as they do now, where a CR inside a line stays part of it.

Right now splitTextLines ends a line only at LF. If a CR sits just before the LF, it is dropped. Any other CR stays in the line, except a CR at the very end of the data, which is dropped too. So a file that uses only CR comes back as one long line with CRs inside it. Report templates depend on that counting, so I can't change what the function does by default. Instead I'm giving it a parameter, LoneCr, which defaults to InLine. With EndsLine, it looks for the first CR or LF. When CR and LF come together, it steps over both, so CR LF still counts as one line end. The existing pop of a trailing CR is now harmless. A file that ends in a CR doesn't produce an empty last line.

The command-file reader probably needs to ask for EndsLine. I still need to check how the reader's new code passes the text to this function. The header comment should explain both modes. The test should pin down two things. First, the default keeps "a\rb\r\n" as the single line "a\rb". Second, in EndsLine mode "a\rb\r\r\nc\r" gives a, b, an empty line, and c. That covers a lone CR, a CR followed by a CR LF, and a CR at the very end.